Factory presets today carry only a network seed and settings, so none of them arrives already knowing a melodic style. Some factory presets should come pre-taught a clip, such as a rising-and-falling run over the chord, so users hear a learned pattern over any chord they hold.

Right now a FactoryPreset holds a name, a seed, settings, accents, a start step and a repetitive flag. apply() sets those on a fresh processor, and the result is saved. The processor can already learn from a TaughtClip through settings.teach, but nothing lets a preset carry one. Writing each clip out step by step in the preset list would be long and error-prone. So I describe a clip compactly as a cycle of chord slots, with -1 for a rest, plus steps per bar and a slot count. The cycle is repeated over eight bars, and a small clip() method expands it into a TaughtClip. An empty cycle means "not taught", so existing presets keep the default and behave as before.

Teaching has to happen last in apply(), after the seed and settings, so it trains the network it will play with. When the cycle contains a rest, I also set note gain 0 to 0.5. I still need to check whether other code reads the new field. A test should pin down that clip() yields 8 × stepsPerBar steps with the correct bar, step and slot indices, that it wraps cycles that don't divide the bar, such as the 10-slot one, and that untaught presets are unchanged.